The code text box has too broad a public surface. Besides being a widget, it exposes its line bookkeeping, the caret and selection, undo and redo, and editing and conversion helpers all as methods on the widget itself. Line counting, caret state and the editing history are mixed up with scrolling and painting, and any caller can reach into any of it. I want the widget's own interface reduced to what a widget needs: text in and out, how it is shown, and geometry. Caret, selection, undo and line queries should be reachable through the box's editing state and text rather than through the widget. The tests, including the accessibility tests, must keep checking exactly the same behaviour.

Today CodeTextBox carries a long list of pass-through methods: lineCount, lineOf, lineStart and lineEnd for the text's lines; cursorPosition, setCursorPosition, anchorPosition, setSelection, selectionStart, selectionEnd, selectedText and selectAll for the caret; isUndoAvailable and isRedoAvailable; replaceText; plus the FromDisplay-style conversions and positionOfShown and shownOffset. The class header already includes the text buffer header, so the line data lives in a buffer the widget only relays.

I am moving the caret, selection and undo state behind a control object. The header will include the text control header and return it from control(). The buffer will be reached from there through control().buffer(). That leaves the widget with text, setText, toPlainText, characterRect and what belongs to drawing and scrolling. I prefer this to keeping thin forwarding methods. Each forwarder would duplicate the control's interface and drift from it. Another option is to make the accessibility code and tests friends of the widget, but that hides the coupling instead of removing it.

In this accessibility test file the calls change mechanically. box->selectedText() becomes box->control().selectedText(). cursorPosition() becomes control().position(). lineCount() becomes control().buffer().lineCount(). undo() becomes control().undo(). The AJoinedCrAndLf test uses a box by value, so there the call becomes box.control().buffer().lineCount(). Calls that go through the accessible interface itself (text->cursorPosition(), setSelection on the text interface, editable->insertText) stay as they are. They test the accessibility layer, not the widget. box->text() and box->setText stay on the widget.

Other test files need the same treatment. The plain text box tests use lineOf, lineStart and selectedText through the control and buffer. The differential test against QPlainTextEdit uses TextBuffer::FromDisplay instead of CodeTextBox::FromDisplay. It uses control().select for a selection and control().anchor() for the anchor. characterRect remains on the widget and takes a buffer position from positionOfShown. lineBreak() leaves the header as well. Any remaining caller needs a look, probably the accessibility implementation itself and any dialog that uses the box.

The expected values need care. Positions from control().position() are in stored offsets, where a line break counts as br().size(). That is why the expectation stays 2 + br().size() and is not 3. The accessible interface, meanwhile, reports shown offsets, where a break is one character. The mapping is unchanged, so both sides of each assertion keep their meaning. The four undo steps in the editing test must still return the box to "ab", so control().undo() has to undo each interface edit as one step, exactly as the widget's undo did. In EveryCaretMoveIsToldOf the check that each move changes control().position() has to hold, or the TextCaretMoved assertion proves nothing.

The tests should pin down that every assertion keeps its old expected value. Selected text includes the box's own line breaks. Line counts follow CR/LF joining. Undo restores the exact stored text. Caret moves still emit events with shown positions. While I am in the differential suite, I also want a case for the first PageDown from the top of a long text at many viewport heights. The box must scroll and place the caret as a plain text edit does. It skips views shorter than a line and a half, and cases where the plain edit runs to the end of the text.